The wire helpers decode several client frame types, but not the chat frame (type 19) the client sends. Tests and tools have to pick its bytes apart by hand. We need a field-by-field reading of it: seat, phrase list, target, list marker, phrase number and the GBK text. We also need a way to check that the bytes the layout does not name are zero.

The header already offers per-frame readers next to this spot, such as `LoginAccount`, `DeclareAction` and `DeclareCards`, and `ReadPlay` returns a struct of fields. The chat frame has several small fields plus a text, so I'll follow the struct-returning form rather than one accessor per byte. The fields are the seat, byte 9 for the phrase list, byte 11 for the target, byte 13 for the list marker (97 in quick phrases of list 2), the phrase number at the sub-code byte, and text from byte 16. I'll keep both the raw `textBytes` and the text decoded through `platform::decodeGbk`. A test can then compare exact bytes as well as the readable string.

The text ends at the first zero byte, or at the frame's end if none comes. The reader also flags whether every unnamed byte is zero. That catches stray data the layout doesn't account for, and text bytes past the terminator count as unnamed. Tests should cover:
- a quick-phrase frame, with the marker and phrase number;
- a free-text frame with non-ASCII GBK text;
- a frame with a nonzero padding byte, which should clear `otherBytesZero`.